In the SQL history sheet, a failed query's long error message does not show in full. Once the history holds more entries than the sheet has room for, rows get squeezed and the error text is cut to a line or so. The full message should stay readable, wrapped at the sheet's width. The list should scroll rather than shrink rows, because the error text is what the user came to the sheet to read.

As I read it, the sheet stacks one row per history entry, and each row has a detailLabel carrying the status or error text. When the rows exceed the sheet's height, the layout probably gives every row less than its wrapped label asks for. So a long MariaDB syntax error loses its lower lines. The likely cause is that the row's height ignores the label's height-for-width, or that the list container stretches rows to fit instead of scrolling. I still need to look at how the sheet builds its rows and their container. The fix belongs in the sheet's layout, and the rows should keep their natural wrapped height inside a scrolling area. Clipping with a tooltip or eliding the text would still hide the message, so I'd rather not do that.

The test should reproduce the crowded case. I'll write one failed entry with a multi-line-length error plus enough successful "SELECT 1" entries to reach 30, all into the stored history. Then I open the sheet, let it settle, and find the failed row by its id. I expect the model's front entry to be the failed one, but I should check the ordering. The checks are that the label has a real width, and that at that width the text needs at least two line spacings, which proves it actually wraps. The label's contents rect must be at least as tall as heightForWidth reports.